The weight chart and the table writers depend on statistics that must first be computed into the model set itself. That ties the output code to a mutated set and hides whether the numbers are ready. Computed statistics should be handed to each writer explicitly, alongside the set and ranking, so a chart is drawn only from statistics the caller actually holds. The chart's output should not otherwise change.

Today WeightChart::write takes only the output stream, the set, a ranking and a title. After checking that the ranking is ranked, it calls gather, which walks the ranking over the set to fill the bars, count the rows in the confidence set and total the rest beyond kMostBars. Rows come from ranking.walk(set), so the weights and AIC figures probably come from state stored in the set by an earlier computeStatistics call. The ranking walk is moving to take the statistics as an explicit argument, so the chart has to receive them too. I'll add a const Statistics& parameter to write and gather, placed right after the set, and pass it through to the walk. I won't stash it in the WeightChart instance: only gather reads rows, and the constructor works from the gathered Content. The header comment should name Ranking::bestFirst, the replacement for byAic.

LatexTable, MarkdownTable and TableExport get the same parameter in the same position. Their callers still need a look. In the tests, computeStatistics(set) gives way to test::computed(set), and the result is passed to both bestFirst and the chart. The tests should confirm the output is unchanged: the worked example with its confidence set, no confidence set without a level, tied-best bars in red, and the "rest" bar past 99 models.